The display header hands every caller the backend's raw function table. Callers get the current backend, check each slot for null, and call it directly. The message loop reaches into the display through private headers, and the display reaches back the same way. Window showing, focus, finding and presenting are therefore spread across both layers, and any change to a backend slot affects the whole program. Backends should stay private to the display module. The public interface should speak in window terms: show, what is in front, bring to front, find, present, and whether we are headless.

Right now the public display header declares the DisplayBackend struct with all its nullable slots, plus registerDisplayBackend and currentDisplay. Any caller can take the current backend and invoke attachWindow, raiseWindow, focusedWindow, present or findForeignWindow itself. The message loop includes the display header and its own internal header, keeps a WaitHook pointer per queue, and keeps gForeground under its single mutex. The display side includes the messages internals in return. So the two modules depend on each other in both directions, and the rule "a slot may be null" is enforced wherever someone happens to call a slot.

I want the dependency to run one way. The display module will own the backends through a private header. The loop will know the display only through a small hook record: wait, wake, attach and detach. A queue keeps a pointer to that record, and I can build one per backend ever chosen. I can't free those records, because a queue on the display thread may still hold the pointer after a fallback, so I'll keep them in a std::list and never erase them. That keeps their addresses stable. Attach moves into the display: it reads windowPixels and windowTitle, asks the backend to open the window, shows it if it is already shown, and on failure falls back to headless. It does not fall back again when headless is already current.

The public surface then becomes showWindow, foregroundWindow, setForegroundWindow, findWindow, presentWindow and displayIsHeadless. presentWindow moves here from the messages header, since handing a frame to the glass belongs to the display. The foreground pointer moves to the display too, as an atomic used when the backend cannot report focus. I considered keeping the table public and only adding helpers. But then the slots would still be reachable, and the null checks would still be spread around.

There is one behaviour change to get right. raiseWindow used to accept a hidden window, which a desktop keeps minimised. setForegroundWindow instead returns false for a hidden window and leaves the front unchanged. findWindow searches our own windows first, then foreign top-level windows where the backend can, and an empty class name or title matches anything. Every caller of currentDisplay, registerDisplayBackend, the old invalidateWindow, isWindow and windowClassName still needs a look and probably a rewrite. The messages header also no longer declares those three, so their users have to move.

Tests should check the following. setForegroundWindow on a hidden window returns false, and foregroundWindow does not change. findWindow with empty strings matches the first own window. presentWindow with no areas presents the whole frame. A failed attach leaves displayIsHeadless true, and a later failure under headless does not try to fall back again. Selecting the same backend twice gives the same hook record.